Streams whose container delivers audio in large pieces, such as an Ogg page about a second long relayed live by Icecast, can start playing and then run dry almost at once. Before playback the start decision counts the buffered input, and once a page decodes it can count as enough, even though the next page may not arrive for up to another page's length. If the join happened just after a page was published, playback starts on that one page and stalls. Decoded audio should count toward a start only when it will last past the next piece of input by a safe margin. Streams delivered in small pieces should start no later than they do today.

Today `filePosition(FilePosition::Current)` returns `m_state.ring.consumed()` as it is, and `waitForDownload` waits on the ring until the caller's deadline. Every input byte the decoder has taken counts as consumed, so it is no longer counted as buffered, whether or not it has become audio yet. For a page-based stream the buffered count therefore gives a poor idea of how many seconds are ready. The decoded PCM in `m_state.channel.ring` is what really covers the gap until the next page, and the start logic cannot see it.

While the stream is not yet playing, I subtract from the consumed count a credit equal to the decoded seconds converted to bytes at the stream's bitrate. I clamp the bitrate to at least 1 and clamp the credit so the subtraction cannot go below zero. That moves decoded audio back into the buffered count, in seconds, at the bitrate the start threshold already uses. The credit applies only when `cushion::outlastsNextPiece` holds, meaning the decoded audio is at least the time until `nextPieceDue` (floored at zero) plus `kPieceMargin`. Counting decoded audio without that check would bring back the run-dry case. While playing the credit is 0, so the buffered measure stays what it was before. `nextPieceDue` is set in the decoder from the ring's last write plus the length of the piece. `measureRate` is also reworked to discount the bytes the decoder still holds (`heldBytes`).

There is an edge case: a caller waiting in `waitForDownload` may get no new bytes during a page gap, even though the credit becomes valid as time passes. So when decoded audio exists but does not yet outlast the next piece, I shorten the deadline to the moment it would. That wait is the time until the next piece, plus the margin, minus the decoded seconds, and the caller looks again then. Tests should cover several things. A single one-second page just decoded gives no credit, and gives the credit about 0.8 s before the next page is due. An overdue piece still needs the margin. Playing streams get no credit. The wait wakes early on the credit's schedule. MP3 start timing is unchanged.